Several source files, this rich-text pages test among them, do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file the two tests/support includes come before the platform/richtext ones. Sorted alphabetically they belong after them. One QVERIFY2, the check that the first text's x position sits within dpi / 96.0 of the margin at each resolution, runs past the line limit. The other changed files have the same kinds of drift: unsorted includes (QPushButton placed before QFile, for example), long QCOMPARE calls, wrapped expressions the formatter would lay out differently, and an empty constructor body that it would write as {}.

I am applying what the formatter would produce rather than hand-tuning the layout. That way a later formatter run leaves these files alone. Moving the includes is harmless because each header should stand on its own. Wrapping the QVERIFY2 arguments does not change the check. There is nothing new to test. The existing test suite should simply build and pass unchanged, and the formatter should report no further changes.